When a player leaves the game, their progress is saved only after the screen has already agreed to close. If that save fails, for example because the disk is full or the folder refuses writes, the game is already gone and the progress is lost with no warning. Leaving should succeed only once the save has worked. A failed save should be reported with an offer to retry, and declining should keep the game open.

Today `CloseQuery` returns true at once if `savesOnEnd_` is not set, and otherwise asks the leave question and returns true when the answer is 1. The save happens later in `End`, after `FreeCatalogue`, through `player_.SaveToRegistry`, which takes either `registry_` or the default store. By that point the screen has committed to closing, so an exception from the save has nowhere useful to go. My fix is to move the save into `CloseQuery`, after the player confirms. It runs in a loop that catches `std::exception` and asks a new retry question. A yes tries again; anything else returns false, and the game stays open with its state. I put the shared save in a private `Save()` and have it set `saved_`. That way `End` skips a second write if the close path already saved, and it still saves if it is reached without `CloseQuery`.

Writing is probably done as one registry transaction, so a failed attempt should leave the store as it was. I still need to confirm that. The header comments on `CloseQuery` and on the new member need updating. Tests should cover three things: a failing store keeps the screen open when the retry is declined, a retry that then succeeds closes and saves, and `End` after a successful close does not write a second time.